The preview PNG is saved differently from every other output. It has its own save path, so its guarantees may not match theirs. For example, it may not be made durable before it replaces the old file, and it may write through a symbolic link at the target instead of replacing the link. The preview should be replaced in the same way as every other file: written whole, with a failure leaving the earlier file untouched.

SavePng opens a QSaveFile on the path and streams the PNG into it. On a failed save it calls cancelWriting, and otherwise it calls commit. That is atomic in its own way, but it is a separate path. Every other output now goes through the OutputFile machinery, which writes to a temporary, makes it durable, and renames it into place. The header comment on the new WriteWholeFile helper says this also means a symbolic link at the path is replaced, not written through. Whether QSaveFile matches that in every detail is unclear, and I would rather not rely on it.

So I will encode the PNG into a QByteArray through a QBuffer, then hand the bytes to WriteWholeFile. That brings in OutputFile.h and the QBuffer and QByteArray headers, and drops QSaveFile and QString. If encoding fails, nothing has touched the disk, so the error becomes ResourceExhausted rather than IOError. Write errors now come from WriteWholeFile's own Status. A test should check three things: a failed write leaves the earlier PNG in place, a symlink at the target is replaced rather than followed, and no .part temporary is left behind.